The text pane's header and source mix two concerns. One is the pane's widget behaviour: caret, highlight, gutter and key bindings. The other is the bookkeeping that maps stored lines onto the document blocks that hold their segments. That bookkeeping covers finding a line's first and last segment, converting between positions and line/column, reading a line's text, marking and reindexing segments, and the "no lines" flag. Because of this the pane is hard to read, and the segment logic cannot be reasoned about or tested without the widget. The segment handling should live apart from the pane, with the pane's behaviour unchanged.

Today TextPane keeps its own segment state. It holds a SegmentIndex index_ of the first block of every stored line and an empty_ flag for "the document's single empty block stands for no lines". It also has a set of private helpers: FirstSegment, LastSegmentNumber, PositionOf, ColumnAt, LineText, TextBetween, MarkSegments, ReindexFrom and SegmentLength. In the source, an anonymous namespace carries the block user-state constants (kContinued, kLineStart) and the segment lengths kSegmentLength (1024) and kGrowingSegmentLength (256). It also carries kInsertChunk, IsContinuation, Segmented and GrowingSegmentCut. All of this is about stored lines over a QTextDocument and does not need the widget.

I want one member, SegmentedLines lines_, that owns the index and the empty flag and holds a reference to the pane's document. It is built in the constructor's initializer list as lines_(*document()). It sits after gutter_ and before fontColor_, so its position among the members matches the initialization order. The document exists once the QPlainTextEdit base is constructed, so taking it at that point is fine. The pane then calls lines_ for position/column conversion, line text and segment marking. The header comment now simply points to SegmentedLines.h. The detailed 1 KB cut rationale goes to the new class with its constants, because it explains those constants. I keep JoinWithNextSegment, KeepShapesOf, CrossSegmentEnd, IndexChanged and CaretSegments in the pane. They touch layout, caret and gutter, which are widget matters.

The alternative is to keep growing SegmentIndex. It only knows block numbers, though. The position arithmetic needs the document. For example, ColumnAt subtracts one position per segment end before the caret, and PositionOf walks segments. So the new type has to wrap the document rather than stay a pure index. The QScrollBar and <limits> includes become unused in the pane source once the moved code is gone. I must check that nothing left in the pane still uses them.

Edge cases to preserve: an empty pane where ColumnAt returns the position unchanged. The continuation state on a new block defaulting to line start. Growing segments cut where a wrapped row begins, or, when the pane has not laid them out, after a blank in their second half or at their end. TextBetween inserting lineBreak only between stored lines, never at segment ends. Tests should cover SegmentedLines directly on a bare QTextDocument. They should check round-trips of PositionOf and ColumnAt across segment boundaries, LineText joining segments, and reindexing after insertions. The existing pane tests should pass unchanged.